compressor_plax currently has no editor: hosts run it without one. It should get its own editor window with the same look and behaviour as the Pressane editor: white-on-black value fields, green-on-black peak readouts, level bars stepped on breakpoints, and the about splash showing "Version: …" and the bare product version read from the library's version resource. The two editors should share this look and these readouts rather than copy them, so they stay consistent and a fix in one applies to both. The Pressane editor must look and behave exactly as it does now.

The Pressane editor file keeps several pieces to itself. It has three text styles: value, peak and splash. It has a `barFraction` helper that counts how many of the `maximizer::kLevelSteps` breakpoints a peak exceeds. It has `peakText` and `moduleVersion`, which reads the ProductVersion from the module's version resource. In `open()` it loads bitmaps `kFirstBitmap` through `kLastBitmap` into a vector of `gui::Bitmap` and looks them up through a local lambda. It then builds the splash by formatting "Version: %s" into a 64-byte buffer and passing two lines with the splash style. None of this is Pressane-specific. A compressor editor would need every piece of it.

I could copy these pieces into a new compressor editor file, but then two copies of the styles, the version-resource lookup and the splash layout would drift apart. So I'm moving them into the `gui` namespace next to `Splash` and `Bitmap`. The three styles become shared constants in the gui header, with the same colours and size 11. `peakText` and `moduleVersion` move there with the same bodies. The breakpoint count becomes a general `breakpointFraction(value, breakpoints, count)`, so each editor passes its own table and step count. The splash construction becomes a single function that takes the about area, splash bitmap, the two line rects and the version string. It keeps the 64-byte "Version: %s" formatting. The bitmap vector and lambda become a small range object that loads first through last and is indexed by bitmap number through `operator()`. That keeps the call sites `bitmap(kBackgroundBitmap)` in `open()` unchanged.

`inputBarFraction` and `outputBarFraction` stay in this file as thin wrappers that pass `maximizer::kInputBreakpointsDb` or `kOutputBreakpointsDb` with `kLevelSteps`. Their results must not change. The editor header declared `peakText` and `moduleVersion` in `orq::plax`. Rather than make every caller switch namespaces, I'll swap those declarations for `using gui::peakText` and `using gui::moduleVersion`, so existing calls still resolve. Inside the editor, `version_` is still filled from `moduleVersion(module_)` only when it is empty.

On edge cases, the shared fraction function now returns 0 when `count` is zero instead of dividing by it. That is harmless for the existing tables and safer for a new editor. The range object indexes without bounds checks, just as the lambda did, so callers still have to stay within first through last. `close()` now resets the range pointer instead of clearing the vector. The frame is still reset first, so the frame never outlives the bitmaps it draws with. The splash is still added after every other control, so it still lies over everything when shown.

Beyond the header and the gui source, the editor header's `bitmaps_` member changes type. The editor factory can then return a real compressor editor instead of `nullptr`, wrapped in `HostedEditor` the way Pressane's is. The compressor editor itself still has to be written against these shared pieces, and its breakpoint tables and layout still need a look.

Tests should pin down that the Pressane output is unchanged. `inputBarFraction` and `outputBarFraction` should give the same values at, just above and just below breakpoints, and at the extremes. `peakText` should return "" above 0 dB, "---" below the floor, and the truncated "%2i" value in between. `breakpointFraction` with a zero count should return 0. If splash text can be inspected, the two lines should read "Version: <v>" and "<v>".